The file system abstraction has no way to get the canonical form of a path to an existing entry, meaning with every symbolic link, "." and ".." resolved. Callers that need to compare paths or find where an entry really lives cannot do it. Add this ability so that fakes in tests can supply it too.

The FileSystem struct is a bundle of std::function members, and file_system() fills a static instance with free functions from an anonymous namespace, with allows currently last. Resolving a path has no slot in that bundle, so code that goes through the abstraction cannot do it without reaching past it to the OS. I will add a real_path member after allows, typed to return SysResult<fs::path> like the other fallible calls. The real implementation calls ::realpath with a null buffer so the C library allocates one of the right size. This avoids a fixed PATH_MAX buffer.

On failure I return std::unexpected(errno), for example when the entry does not exist or a component cannot be searched. On success I copy the result into an fs::path and then std::free the buffer, so it does not leak. I should check that <cstdlib> is included. Since the initializer is positional, the new member must come right after allows in both the struct and the brace list. Any test fakes that build a FileSystem will probably need a real_path of their own. A test should pin down that links and ".." get resolved, and that a missing entry comes back as an error carrying ENOENT.